The reporter decides which step of a job failed by matching the library's printed messages ("OTP ID: …", "OTP blank check complete.", and so on) and by watching the stage cell. That ties the verdict to the exact wording of the output, so a reworded, localised or missing line can put a failure in the wrong step. The library can now say in each call's result which step it reached and which step failed. The failing step should come from that result, and printed lines should go to the display and nothing more.

Today `Reporter::Line` does two jobs. It prints the library's line, and it passes a line not sent to stderr to `PhaseEvidence::NoteLine`. That matches the line against a prefix table (the ID line, and the blank-check, write and verify completion lines), records a rejected chip ID, and emits `model.Complete` for the stage a line announces. `Sample` also feeds the stage cell into the evidence. `Conclude` then asks `FailingPhase` to rebuild the failure from all of this: connect if `otpSize` is still `kUntouched`, identify if no ID line came and no stage moved, and otherwise the first selected stage not seen completed.

That rebuild depends on the message text and on the order in which lines and cell readings arrive. A reworded line or a dropped line moves the verdict silently. The library now writes the step it last reached and the step that failed into the cells, and that is a direct answer. So `Conclude` should call a `FailedPhase(callSelection, cells.failedStep, cells.lastStep)` in job_phase. It looks up `failedStep`, or `lastStep` when no step failed, in a table from step to phase, and it falls back to the call's `LastPhase()` for a step it doesn't know. The compare step counts as verify.

I could keep the text matching as a fallback when the result names nothing. I'm not doing that, because it keeps two sources of truth and brings the wording dependence back. The evidence, `BeginCall`'s reset of it, `NoteStage` in `Sample` and `RejectedId` all go. `Line` just hands the text to the display. Any caller of `RejectedId` (probably the programming job) needs a look so it gets the rejected ID some other way or drops it. Because the library must know which layout of the cells it was given, cells now start from a helper that zeroes them and sets `size`. Every test and every caller has to use it and not build a bare `JobCells`.

One edge case: the "no size yet" check in `Sample` stays the same (stage nonzero with `otpSize <= 0` shows nothing). Connect is no longer inferred from the untouched sentinel. An open failure now reports the open step itself. A successful call reports the stop step and lands on its selection's last phase through `result == 0` anyway. Lines no longer end stages, so in the display record every line now comes before the stage events. Those events come from sampling or from `Conclude`, which closes the stages before the failed phase and marks the failed one at the progress read.

The tests should pin down the following cases.

A fast verify failure, where only the result marks verify as failed, reads as verify. Blank-check and write run to the last address, and verify fails at the stopped progress, all after the lines.

A job of two calls concludes each on its own result. The first call ends normally on blank-check. The second fails at identify and emits no stage events.

An open failure concludes as connect and shows only its line.

Lines handed over before a reading come out ahead of that reading's progress. The test for this uses a started line now that completion lines no longer mean anything.

The existing success test keeps its expectations. Only its cell construction changes.